The program's parts are connected to one another at start-up, but nothing confirms that every connection was actually made. If one is forgotten, the program still starts and the gap only shows when a user reaches the command that depends on it. I want a way to ask the program, after start-up, which connections are missing, by name. A normal start through the real entry point should report none. It should also name the right parts before the main window is built, and again when another main window state has replaced the program's own.

Today the program's pieces are joined by assigning functions. Program's constructor puts lambdas into model_.commands for help, about and comm settings. Installer calls hook up the file and upload commands. The New command's machine-type dialog is answered in tests through a global hook, newCommandHooks().showMachineTypeDialog. In this test file's newEditor helper, that hook is set and never reset, so the answer can leak into later tests. The splash also takes its hand-over as a constructor callback, plus a second callback through whileShown. Each of these is an empty slot that can be left unfilled without anything complaining.

The program side is moving to an explicit command interface: model_.setCommands(this), with Program providing newSettings, showHelp, showAbout and the rest. On top of that comes a check, Program::missingWiring(). It builds a WiringCheck, requires that mainWindow() is the program's own model, then asks the model, frmMonitoring's window, the transfer side and the New command to add what they lack. I prefer this to testing each hook separately. One call answers the question "is everything connected", and it returns names, so a failure says exactly which link is absent. The editors' checks are still to be added, so the result is not complete yet.

In this file the splash now reports through its timeUp and onScreen signals instead of callbacks. I connect them with a receiver as context: this in the test, and the model in RunProgram, so the handlers go away with that object. newEditor switches to a scoped TestMachineTypeDialog. Probably that ties the dialog answer to the helper's lifetime rather than leaving a global set. The editor tests move to a TestCommands helper from the same support header for the same reason.

Two tests pin the behaviour down. The first runs the real start through RunProgram with a handedOver hook. It records missingWiring at hand-over, queues a Yes for the exit prompt, and posts mExit_Click so the application quits by itself. A single-shot guard timer of 60000 ms quits the app if that never happens. The test expects a return code of 0, that the hand-over happened, and an empty list. The second test covers the naming. A fresh Program, before buildMainWindow, must report exactly "frmMonitoring.host", "transfer.jobDialog" and "NewCommand.host", in that order. After building the main window, the list must be empty.

The last edge case is a second frmMDI made while the program exists. It takes the main window place, so mainWindow() no longer refers to the program's model, and the check must report just "mainWindow". The start-up test resets R23 state at the end, as its neighbours do, so it leaves nothing behind for the next test.